The ODBC driver decides exactly what text the server receives: which connection-string pairs go to the driver manager, and how a procedure call becomes SELECT * FROM NAME(...) or EXEC NAME .... The test code does not use that logic. It keeps its own copies: one strips Provider from a connection string, another rebuilds a call with its own rules for literals, and a third replaces Database. These copies already differ from the driver in small ways, so a test can pass while checking something other than what is really sent. There should be one definition of each rule, and the tests should use it.

In the ODBC session the connection string is built by driverManagerString, using a local helper keyOf. It splits the caller's text with splitConnectionPairs and skips empty pairs, Provider, and the engine's own kCallsKey. Keys are compared after toUpper. Procedure calls are built by a private member, callText, which reads functions_ and renders each value with untypedLiteral. Both helpers live inside the anonymous namespace, so nothing outside this file can reach them.

Because of that, the other code copied them, and the copies drift. The test's Odbc helper drops any pair whose upper-cased text starts with "PROVIDER". That catches a key like ProviderName. It misses a pair with leading spaces. It also never removes the calls key. The test's asSent rebuilds the function call by hand, handling Null, Double and everything else in its own way. If untypedLiteral changes, asSent will not follow. The server helper withDatabase has a third version of key stripping, without the min() guard on find('='). redactedConnectionString also works out the key by hand and compares upper-cased copies.

I could make callText public or add a friend for the tests, but callText depends on session state. A better fit is a free function that takes the name, the values and the functions flag, declared in the ODBC driver header. It takes the name as a string_view and the values as a span of const Variant pointers. The session's vector and a test-built vector both convert to that span without copying. untypedLiteral can stay private to the file. I close the anonymous namespace around the new function and reopen it afterwards. The session then calls the new function with functions_ in both places, and callText goes away.

Key stripping is generic to connection strings, so it belongs next to splitConnectionPairs. I add a shared key helper (the trimmed text before '=', or the whole pair when there is no '=') and a function that removes a list of keys. It compares keys with text::equalsIgnoreCase instead of upper-cased copies, which saves an allocation per pair. I need to confirm equalsIgnoreCase has the semantics I expect. The function keeps the existing behaviour: empty pairs are dropped, and every kept pair gets a trailing ';'. Braced values that contain ';' survive because splitting is still done by splitConnectionPairs. The ODBC session passes Provider and kCallsKey. The test Odbc class passes only Provider. withDatabase passes Database and then appends the new value. redactedConnectionString switches to the shared key helper and matches PWD and PASSWORD without regard to case, as it does now.

For asSent, the one real difference is how a Double is written. The old test used formatNumber with '.', and I should check that untypedLiteral produces the same text, since the header promises numbers written with a point. The test file also needs to include the ODBC driver header. Separately, the test Database constructor duplicates its open-and-trace tail across the server and in-memory branches. I fold those together and skip refdb::build when onServer() is true, because there the database is cloned already built.

Tests should pin down the following for key removal: Provider is dropped whether written as provider, PROVIDER or with spaces around it; a key that only begins with Provider is kept; a braced value with ';' passes through intact; empty pairs disappear; the output ends with ';'. For the call text: the function form with parentheses and the EXEC form with a space; no arguments; NULL written bare; a double written with a point; an apostrophe doubled inside the quotes.